The SVG picture that `--svg` writes has several faults.

- **Key caption.** The keys typed go on one line. A long script runs off the right edge of the picture.
- **Start of the track.** The green start dot is drawn first, so later points that stay where the aircraft began paint over it. The "start" label sits on the plot, where it can cover the track.
- **Tick labels.** A tick at the origin can read "-0" or a tiny non-zero number.
- **Camera.** Nothing shows that the plug-in held the top-down camera in the frame that is drawn.

The picture should make all of this readable at a glance: a wrapped caption, a visible start, clean tick labels, a marked camera, and a legend.

Today `RenderSvg` builds the caption by joining every step's word with spaces. It emits that as one `<text id="script">` with `xml:space="preserve"`, placed a fixed distance below the content. The picture's height has no room for more than that one line. Nothing wraps it, so with a few dozen steps the text simply leaves the picture. I want the caption wrapped to the picture's width. I also want it capped so that a script of thousands of steps cannot make the picture enormous.

For the wrap I count characters rather than measure text. The caption is 13 px monospace, so a fixed character width of about 7.9 px turns `width - 2 * kMargin` into a per-line character count. A helper in the anonymous namespace, `Caption`, builds the lines greedily:
- The first line starts with "keys:" and continuation lines start with five spaces, so they align under it.
- There are at most six lines.
- On the sixth line I hold back 20 characters. When the next word does not fit, I append " ... and N more", where N is the number of steps not yet written, and stop.

I compute the lines before the height, because the height has to grow by one caption line height for each line past the first. Since there can now be several lines, the `id="script"` has to become a class. Anything that looks the caption up by id will need a look.

The start marker is drawn inside the loop as the first point's circle, in green. Every later point at the same spot covers it. I make every point's circle the step colour and draw the start circle last, slightly larger, with `class="start"`. The floating "start" text goes away. In its place comes a legend below the axis labels, with entries for start, after a step, heading there, and track. The legend needs its own strip, so the plot column's part of `content` becomes `kPlot + kAxis + kLegend`.

The tick labels come from `ceil(e0 / tick) * tick` plus repeated additions. That can produce -0 or something like 1e-13 where zero belongs. A small lambda maps any value within `tick * 1e-9` of zero to 0.0 before `N` formats it, and both axes use it. The grid line positions keep the raw value, which is harmless.

For the camera, `RunResult` now carries `screenCamera`.
- When it is set, the screen title gains ", top-down camera".
- Over the screen I draw a yellow circle and cross at the centre, sized from the smaller screen side, with a short label beneath it saying the plug-in holds the view.
- Stroke width and font size are divided by `scale`, so they look the same however the screen is scaled.

A marker is better than a note in the caption, because the view looks straight down on the aircraft and the aircraft is at the centre.

Tests should pin down the following:
- A short script gives one `class="script"` line starting "keys:".
- A long one wraps, stops at six lines, and ends with the right "... and N more" count.
- The SVG height grows by the caption line height for each extra line.
- A plot whose range straddles zero has a "0" tick label and never "-0".
- The start circle comes after the step points in the output.
- The legend group is present.
- The camera marker and the title suffix appear only when `screenCamera` is true.